When I widen, narrow or move the Overview or Profile dock and then close the window, the next start puts the dock back at its default width and place. I want the window to reopen with the docks where I left them, so I don't have to rearrange them every session.

Today OpenOverview and OpenProfile always call addDockWidget on the right, then resizeDocks to a width from DockWidth (320–640 for the overview, 420–720 for the profile). The profile also splits the height with the overview, a third to two thirds. Nothing records what the user did, so every start is the default layout. The user view options already keep the zoom in the user folder. I'll add the main window's saveState there. At start-up, after SetZoom, I call restoreState so that docks opened later can call restoreDockWidget. Only when that fails do they fall back to the existing add-and-resize code.

On close, after NoteRecent, I save the state again, but only if it differs from what was read and the platform writes at all. The stored value updates only if Write succeeds. Write should not store an empty state. A test should widen the overview to 333, close, start again, and find it 333 wide.